The launcher banner still renders through a stopgap text-row helper that the header describes as "used until the banner's full content exists". Now that the banner has its real content, the interim helper should go, so only one banner rendering path is left to maintain.

Today `launcher_banner_text_row` lays out `state.notices.launcher_banner` in a proportional style at `banner_message_size`. It centres the text vertically in a row at least `banner_row_min_height` tall and colours it through `launcher_banner_text_colour(launcher_banner_mandatory(state))`. It always reserves a Dummy of that width and height, even when there is no banner text. The header comment says it only lasts until the banner's full content exists. That point has been reached, so the helper and its declaration are dead weight.

I'm deleting the function outright rather than keeping it as a thin wrapper, because a second banner path would drift from the real one. I still need to grep for any remaining callers, probably in the launcher panel hooks, and confirm that the full banner handles an unset banner and keeps the minimum row height. `banner_message_size`, `banner_row_min_height` and the colour helpers may also become unused, which needs a look. A test should check that the launcher frame still shows the banner text, with the mandatory colour when `launcher_banner_mandatory` is true.